The status service reports session ages that cannot be trusted. A client that sends nothing still looks recently active, because every attempt to read from it counts as activity. When a snapshot races with a session opening or receiving, connectedMs or lastReceiveMs can come out negative or wrapped to a huge value. Separately, a client that keeps sending after its status answer can tie up the service's single thread and stay connected, so nobody else gets an answer. The ages should be honest and never go backwards or wrap, and one such client must not block the status page.

Today the snapshot reads the session clock once, at the start of TakeStatusSnapshot, and only afterwards reads each session's stamps. Since subtracts them as unsigned 32-bit values. A stamp written after that clock reading therefore lies "in the future", and the difference wraps to roughly four billion milliseconds instead of going slightly negative. lastReceiveMs also comes from the receive ring's lastActivity. That probably moves on every read attempt, including the reads that follow a write event and find nothing, so a client that only drains its queue looks fresh. On the server side I am reading the stamps first, then the clock, clamping the result at zero, and stamping only when bytes actually arrive. These tests are meant to hold that in place.

For the slow-client test the natural check is on the status figures. Once the slow client has sent its one frame and been read, I record the time it last spoke and sleep a second. It then only receives, while the server drains 4000-byte frames to it on write events. When its queue reaches zero, lastReceiveMs must be at least the quiet time measured by the test, minus 200 ms of slack for scheduling. Without the pause the quiet spell would be too short to separate "last byte" from "last attempt". The 200 ms slack keeps the check from being flaky. I put the json into the failure message.

The churn test already reads /status.json in a loop while four clients per round come and go. Its reader only checked that framesReceived never goes back. I am extending the reader to look at sessions 0 to kClients−1 in each reading. connectedMs must lie between 0 and an hour, and lastReceiveMs between 0 and connectedMs. An hour is far longer than the test runs, so anything above it can only be a wrap. Failures are collected as strings in badAges and reported together, with the first one shown. That message is evaluated only when the expectation fails, so calling front() is fine.

A fixed thirty rounds may finish before the reader has taken many readings on a fast machine, and then the race is barely exercised. Rather than sleeping, I count readings in an atomic. Rounds continue past thirty until 400 readings are in, with a cap of 3000 rounds so a stalled reader cannot hang the test. The final totals were computed from kRounds. They must now use the number of rounds actually run, so I hoist kClients to the top, keep the loop counter outside the for, and compute connections from it.

The last case concerns the status service itself. After answering, it keeps reading a connection for a moment before closing it. If that read loops while data keeps arriving, one client can keep the only thread busy. The test sends a healthz request on one connection and then floods 64 KiB chunks from a second thread, stopping when a send fails or after ten seconds. After 300 ms it makes an ordinary healthz request from another connection, which must get 200. The flooding sender must also see a failed send, meaning the server closed it. The ten-second bound keeps the flood thread from running forever if the fix is missing, and joining it before the checks avoids a dangling thread.

Other tests move along with this. The idle-limit test gains a quiet spell before the first client, because session clocks must start when the client arrives. Unprintable unknown command bytes are now shown escaped in console lines. Neither belongs to this file.